The purchase-order printing code names its own free helpers in PascalCase, such as RunOptions, PrintedOrderOnFile, FitLogo and AdjustedForm. That clashes with the snake_case names used for methods like run() and set_up_report. These helpers should follow the snake_case convention across all the form reports so the module reads consistently. Behaviour must not change.

In the Form B report, the anonymous-namespace RunOptions builds the module::ReportRunOptions. It copies instance.procedure and sets previewer_ini to "KOVCPCS.INI". FormBReport's constructor calls it. PrintPOFormBReport copies MOD into run and returns early when PrintedOrderOnFile(run) fails. Each form file has its own anonymous RunOptions. The shared PrintedOrderOnFile is declared in a header and called from several reports and from the inquiry path. So this is a naming sweep, and it has to cover every caller together.

I rename the local helper to run_options. I switch the call to the header's printed_order_on_file, which is renamed in the same sweep along with fit_logo, adjusted_form, company_block_of and the inquiry helpers. Other files that call the old names probably need a search before the build links. Because the run_options helpers sit in anonymous namespaces, they cannot collide across files. Any existing tests only need to keep building and passing. The early return on a missing header and the copy-of-MOD behaviour stay as they are.